The property-list fuzz target's date check raises false failures. When an input spells a date tag unusually, such as with blanks or a prefix in the tag, or uses the word "date" in a key or text, the check can report a changed date although none changed. It should only judge inputs whose dates are all plain elements. Each harness also repeats the same log-silencing setup, which should be shared.

Today datesKept collects the date texts of the input with dateTexts and gives up only if one of them is not in plain form. It then expects every date text in the written output to be one of those. The trouble is that dateTexts probably only catches plain "<date>" elements. A date the parser still accepts, perhaps with a blank inside the tag, a prefix or some other spelling, is missed in the input. It then appears in plain form in the output, and the check flags it as invented. A key or string containing "date" can likewise confuse the picture.

Loosening dateTexts to mirror the parser's tag rules would duplicate the parser and drift from it. I prefer a cheap guard instead. I count every occurrence of "date" in the input and run the check only when that count is exactly twice the number of plain date texts, one for each opening tag and one for each closing tag. Anything else, such as a self-closing date, a key like "update", or a date inside a string, makes the check return true and skip. That gives up some coverage but no longer produces false reports.

Separately, LLVMFuzzerInitialize here and in the other harnesses silences logging through a shared helper from FuzzPlatform.h instead of installing its own empty sink. That lets the Log.h include go.

A test should show that inputs with odd date tags or "date" in keys pass, while a plain input whose date gets altered still fails.